In the shared folder where every user keeps their own files, a user's place is simply named after their uid. If another user creates that name first, the rightful user is refused and locked out. Separately, settings and profile files are read blindly, so a FIFO or device in their place can hang the reader or feed it without end. Both need fixing.

Today UserArea checks machineDir + "/users/<uid>" with lstat. It returns ERROR_ACCESS_DENIED when the folder there is not the user's own or is writable by others. The registry has its own UserFolder that refuses the same way. So one early mkdir by someone else denies the user for good. Refusing only protects against using the planted folder; it does not give the user anywhere to go. I want a single shared helper, declared here beside UserArea, that both callers use. It treats "<uid>", "<uid>.1", "<uid>.2", and so on as slots and picks the lowest one that is a directory owned by the uid and not writable by group or others. A slot another user took is skipped. When `create` is set and no slot qualifies, the user makes the next free one with `mode`. Otherwise it returns ERROR_PATH_NOT_FOUND. Each slot gets exactly one spelling: "<uid>.01" must not count. A per-process cache is fine as long as every use re-checks the folder with lstat, comparing device and inode.

Reading files whole through ifstream blocks on a FIFO and has no size limit. I'll declare a reader that opens the file without blocking and accepts only regular files up to a byte limit the caller chooses. It returns 0 or an errno: EINVAL when the file is not regular, EFBIG when it is too large. The profile reader uses it with 4 MiB and the registry settings with 1 MiB. Tests should pin down these cases:
- A "<uid>" folder planted by another user is passed over.
- The lowest slot the user owns wins.
- A FIFO in place of the file returns EINVAL at once.
- An oversized file returns EFBIG.